Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some brace-initialised tables and calls are wrapped by hand in a way the formatter would not produce. This makes later diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated reformatting. I want the affected files brought into line with the configured formatter, with no change to behaviour, test expectations or output. This includes the check command's CLI test.

The check CLI test builds a clean board, a board with a gap and one with a dangling track, then runs a table of rows. Each row holds a name, an argument list, an expected exit status and an optional lambda with further checks. The logic is fine. The layout is not. Two of the `push_back(El{...})` calls, including the extra pad in the mill-rule test, sit on one line past the column limit. Several rows open with the name, arguments and exit code on one line and then drop into a multi-line lambda. The "missing file" row crams a whole lambda onto one long line.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same drift: long expressions, unsorted `#include` groups, a stray blank line, a `case` with its body and `break` on one line, and comment alignment. So I treat this as one pass over the tree rather than a fix to any single file.

The obvious option in this file would be to wrap things by hand in whatever way reads nicely. I'd rather accept exactly what the formatter emits. That way the next person who formats the file gets no diff. Concretely, the over-long `push_back` calls break after the opening parenthesis, with the designated initialiser moved to its own indented line. In the row table, once a row has to span lines because of its lambda, the formatter puts each member on its own line: name, argument list, exit status, lambda. That is a little taller than before, but it is consistent, and rows stay easy to scan for their expected status. Rows that fit on one line, such as "no file", "unknown option", "drill without maximum" and "a looser gap rule" with its empty `{}`, stay on one line. I'm leaving them alone rather than forcing every row into the tall shape, because the formatter leaves them alone too.

The risk in a pure reformat is touching meaning by accident. Designated initialisers such as `.kind = 8, .x = 2000, .y = -1555, .size1 = 100, .size2 = 40, .layer = 1` must keep every field and value. The argument lists such as `{"check", gapFile, "--language", "de"}` and the exit codes 0, 3, 1 and 2 must stay attached to the same rows. String literals the lambdas search for, like "Abstand: K1" and "0,15 mm, Grenze 0,20 mm", must not be split or altered. Include reordering in other files could in principle matter if a header depended on an earlier include. These are project headers that should each be self-contained, but I'll confirm that by building.

Nothing else needs to change alongside. There is no API, option or file name involved. The helper header that builds `cleanBoard` gets the same wrapping treatment as the test file, so the two stay consistent. If the project has a format check in its build or review tooling, it probably needs no adjustment. This pass is what makes it quiet.

For verification, no new test is needed, because behaviour is meant to be identical. The existing `CheckCli` tests, `OutputAndExitStatus` and `MillRuleFindsThePlacesOfTheContoursCommand`, should pass unchanged, along with the rest of the suite. Running the formatter again over the touched files should produce no further edits.